The pooled class results can already be followed as a curve of outcome shares at chosen trial positions, but there is no way to follow how far each outcome's count has drifted from an even split as trials accumulate. I want, for a list of positions, each outcome's count so far minus a quarter of the trials so far, taken across the pooled runs in their pooled order. Positions that fall inside an old run without a per-trial log should keep the last known values. Positions at or past the end should give the final totals. Positions before any trial is known should be NaN.

The pool built by poolRuns keeps the per-trial logs of newer runs, and it keeps only totals for version-zero runs, which have no log. The existing share curve walks the pooled runs in order and reports each outcome's share at the requested positions. It gives NaN before the first counted trial and the pool's ratios once everything is counted. That existing test shows the pooled order is not the file order: the logs of "first" and "second" come ahead of the old run. I am building the gap curve on the same walk, so it inherits those rules. Shares all drift toward a quarter as trials pile up, so they hide a growing absolute imbalance. The raw count minus a quarter of the trials keeps that imbalance visible, which is probably why this view is wanted.

I could derive the gaps from the share curve by multiplying each share by the trial count and subtracting a quarter of the trials. That would bring in floating-point rounding. I would rather keep integer counts per outcome while walking the logs and subtract the trial count over four only at the end. That way the values are exact, and a test can compare them with EXPECT_EQ.

The edge cases follow the share curve. A position inside a version-zero run cannot be resolved trial by trial, so it reports the gap at the last logged trial before that run. Once the position reaches the total number of trials, the result is the pool's final counts minus the total over four, and that also holds for any position beyond it. If the very first pooled run is an old one, nothing is known until its end, so early positions are NaN and the final position is a real number. The gaps at the end must add up to zero, because the counts add up to the total. The new function's declaration needs to go next to the share curve's, with a Gaps type of one value per outcome.

The test should pool an old run with two logged runs and feed the files out of order. It rebuilds the expected gaps independently by replaying the two logs with outcomeOf, then checks several kinds of position: the first trials, the boundary between the two logs (30/31), and the last logged trial (51). It also checks two positions inside the old run (52 and 75), which should hold the last logged gap, and the exact end at 76. A far position (1000) should match the final totals. A second small pool containing only an old run should give NaN at position 1 and a number at the far position.